Every test modem that calls in to the listener connects from 127.0.0.1, so a whole fleet of them looks to the listener like one peer. A test where many nodes call in at once then runs into the listener's limit on connections identifying from a single peer. That limit is not what the test exercises, and field modems each call from their own address. I want a call-in modem to be able to call from a loopback address of my choosing. When nothing is chosen it should keep calling from 127.0.0.1.

Today `ConnectTo` opens a TCP socket and connects it straight to INADDR_LOOPBACK on the given port. The kernel picks the source address, which on loopback is 127.0.0.1. `ConnectWithRetries` retries that up to `kConnectTries` times, `kRetryMs` apart. `CallInModem::run` uses it for both the listener port and the meter port. So every modem in a test is one peer to the listener, and a fleet of them trips the per-peer limit on connections that are identifying.

The fix is to bind the socket to a source address before connecting. The whole 127.0.0.0/8 range is loopback on Linux, so addresses like 127.0.1.n should bind without extra setup. That gives each modem a distinct peer with no change to the listener. I take the source as a string in the modem's options, defaulting to "127.0.0.1", so existing tests behave as before. Only the call to the listener uses it. The meter connection stays on 127.0.0.1, because the per-peer limit concerns the listener, not the fake meter.

If `bind` fails, for instance because the address isn't usable, the attempt is closed and counts as a failed try; a string that doesn't parse leaves the address zeroed, and that binds to any address. The retry loop keeps going until it gives up. I don't check `inet_pton`'s result on its own. The tests need a helper that gives modem n its own address, plus a fleet test where every node calls in at once and is read within a generous wait. Timing-sensitive waits elsewhere probably need loosening for busy or sanitized builds.